The decompress and line-index thread entry points each repeat the same boilerplate: a lambda that forwards each item to the worker, and a countdown that closes the next stage when the last thread exits. This should live in one place so the two stages stay consistent.

Right now RunLineIndexThread passes RunOwnQueueStageThread a lambda that calls worker.Process(item, step). It also passes an exit lambda that does live_line_indexers.fetch_sub(1) and calls CloseParseQueue when the result was 1. RunDecompressThread repeats the same shape with live_decompressors and CloseLineIndexInputs. This duplicated countdown is easy to get subtly wrong, for example by comparing against 0 instead of 1. I would rather the helper own it. The callers can then state only what differs: their counter, their worker, and what to close next.

So RunOwnQueueStageThread takes the atomic live-thread counter by reference, plus the worker by reference and a close_next callable. It builds the process lambda and the countdown itself, and only the last thread to decrement calls close_next. The header then needs <atomic>, and I update its comment to describe the new contract. Both callers shrink to a single call. Behavior is meant to stay the same. A test should check that the parse queue and the line-index inputs close exactly once, and only after every thread of the preceding stage has exited.